Our functions call back into host code, and that code can call them again. A deep cycle like this can crash the process with a stack overflow instead of raising RecursionError. On 3.13 the interpreter's own guard allows more nesting than our frames fit into on a default 8 MiB stack. Such runaway recursion should end in a clean RecursionError.

Right now call_impl wraps every call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.13 that guard is the interpreter's C-level budget, which allows 10000 nested C calls. Each of our levels probably uses much more stack than a typical C call, so a cycle through host code can run out of the default 8 MiB stack before that budget is used up. The process then dies instead of raising an error. I could keep raising the interpreter's budget or lean on its guard alone, but neither controls how big our own frames are. I'll keep a thread_local count of our own nesting and refuse to go deeper once it reaches Py_GetRecursionLimit(). In that case I raise RecursionError with a message naming a vexlora function.

The depth check comes before Py_EnterRecursiveCall, so that refusal path doesn't need Py_LeaveRecursiveCall. The counter goes up only after the interpreter's guard succeeds. It goes down right after impl returns, whether impl succeeded or set an error, so error unwinding stays balanced. Because the counter is thread_local, each thread is limited separately. A test should build a cycle (our function calls a Python callback that calls it again), check that it ends in RecursionError rather than a crash, and then check that ordinary calls still work afterwards.